The static mesh manager is never brought up or torn down with the other device singletons, so scenes that load meshes have no initialised manager and loaded meshes are never freed on exit. The game's owner object should initialise it at startup and release it cleanly at shutdown.

Right now InitProc brings up input and audio and then creates the scene manager with the title scene. EndProc releases the scene collection and then tears down sound. Nothing initialises CStaticMeshManager, so anything a scene loads through it depends on a manager nobody has set up, and nothing releases its meshes. I want GameMain to hold it as a CSingleton member, call Init right after DirectAudioInit and before the title scene is created, and in EndProc call Release, UnInit and DeleteInstance. That teardown goes after the scene collection is released, so scenes stop holding meshes before the manager frees them, and before sound teardown.

EndProc also runs after a failed start, where the mesh Init may never have run. I gate the teardown on m_lpAudio, since in InitProc the mesh Init comes immediately after audio init. That is probably a reasonable marker that startup got that far, but I still need to check where m_lpAudio is set and whether anything between them can fail. A test should check a normal start and stop with no leaked meshes. It should also run EndProc after an early failed start and confirm it never touches an uninitialised manager.